Many public members of TStrings and TStringList have no doc comments. Count, Get, Put, operator[], Insert, Delete, Clear, begin/end, Items, Sort, Sorted/SetSorted and the protected FItems all lack them. Add and Insert share one terse line, and that line never says what happens when an index is out of range. Readers of the generated API reference can't tell these members' contracts apart. Every public member should carry a short, accurate description, including the exceptions callers must expect, in the same documentation style the other headers are moving to.

Today TStrings documents IndexOf, Assign and the class-level note that Get and Put raise std::out_of_range. The accessors Count, Get, Put and operator[] carry nothing. Add, Insert, Delete and Clear are introduced by one line that mentions only Add's return value and Insert's position, with "Count appends". Nothing says what Insert or Delete do with a bad index. begin, end, Items, the protected FItems, and TStringList's Sort, Sorted and SetSorted are bare as well. Other headers are getting the same treatment: TCanvas accessors and TStringArray's property pairs are being grouped with ///@{ ///@} and given one-line briefs. I'll follow that convention rather than invent a new one.

Where members belong together I'll make one group: Add/Insert/Delete/Clear as a unit, begin/end as a unit, and Sorted/SetSorted as a unit. The shared text then applies to all of them, and I won't repeat near-identical sentences. For the group text I'll state the valid ranges exactly: Insert accepts 0 .. Count, where Count appends, and Delete accepts 0 .. Count-1. Outside those ranges each raises std::out_of_range. The header shows Get and Put going through vector::at, so they throw. Insert and Delete live in the implementation file, and I still need to check that they really throw out_of_range at those bounds before I write it down. The same goes for Sort: I want to say "stable, ordinal comparison" and that SetSorted sorts a list that was not sorted, so I'll confirm both in the source. Single members get a brief line, and FItems gets a trailing ///<.

No behaviour changes, so the only thing to verify is the documentation build. The groups should render, and no member should be left undocumented. If the tests don't already pin the Insert/Delete index bounds and Sort's stability, adding cases for them would keep the comments honest.